Building the difference text for prepared pages is wasteful. Every view's Diff returns a fresh string, and descendants concatenate it with their ancestor's result. Memo text is also copied and trimmed before it is escaped. Reports with many objects pay for these allocations. The output must stay exactly the same.

Today TfrxComponent::Diff is virtual and returns a std::string. Each override calls its ancestor's Diff or ComponentDiff and adds its own items to the result. ComponentDiff returns a string too, as does the DMP StyleDiff helper. So one object's diff passes through several temporaries and concatenations. The memo's version copies FMemo->Text(), strips a trailing CRLF and escapes the whole copy with frxStrToXML.

I'll make the virtual an append-to-Out method, DiffTo. Diff stays non-virtual so callers keep their interface. ComponentDiff and StyleDiff get an Out parameter, and small helpers append the key/value, integer and float items. The order must not change: the ancestor's items first, except that the picture view writes Picture.PropData before the component items. The memo escapes each line straight into the output and joins the lines with an escaped CRLF. An empty memo still gives x="". Every override needs converting, in these view declarations and in the other headers. A test should compare the diff text before and after for memos, including empty memos and several lines, as well as shapes, pictures and DMP objects.